The cancel function returned by WithCancel, WithTimeout and WithDeadline is a plain copyable callable, and nothing happens unless a caller remembers to call it. If a scope exits early, or the caller keeps the context but loses the cancel, the child stays alive and registered with its parent until its deadline, if it has one, or until the parent ends. I want the cancel a derivation returns to end its child on every way out of the scope that owns it, as well as when it is called. The existing `auto [ctx, cancel] = ...; cancel();` style must keep working.

Today CancelFunc is an alias for std::function<void()>. It is idempotent and safe from any thread, but it is purely advisory: the header comment asks callers to call it "as in Go" so the parent forgets the child. The tests lean on it being copyable. They copy it into std::thread constructors, capture it by value in lambdas, push it into vectors and emplace it next to a context. The FinishedChildrenAreForgotten test even relies on dropping both halves of the pair without cancelling, with the comment that the handle was the last reference.

The trouble is that a forgotten call leaks a registration. A context derived for one scope keeps its place in the parent's child list, and keeps any timer pending, whenever an early return or exception skips the call. C++ has a better answer than Go's convention here: make the returned object own the cancellation and run it in its destructor.

So I am turning CancelFunc into a move-only class with the same name, a call operator and a destructor that both cancel. Existing call sites that only call cancel() still compile. I considered a copyable version whose last copy cancels, through shared ownership. That would make the moment of cancellation depend on how many copies are around, which is what this change tries to remove. A separate scope-guard helper that callers wrap around the function would just be another thing to forget. Move-only ownership makes the moment of cancellation plain.

The semantics need to be exact at the edges. A default-constructed guard and a moved-from guard own nothing, so calling them or destroying them does nothing. Move assignment cancels whatever the target owned before it takes over the other guard's node. A guard moved into a lambda that runs on another thread cancels there when that lambda is destroyed. Calling early, then calling again, then letting the destructor run must stay idempotent: OnDone callbacks run once and the parent's child count is already zero. A context that already ended by its deadline must keep DeadlineExceeded when the guard later goes away, rather than being overwritten with Canceled. Ending a child must never touch the parent.

Copies disappear, so the tests have to change with the type. Threads that used to receive a copy of cancel now capture it by reference, which is fine because every such thread is joined before the guard's scope ends. The vectors take it by std::move, and the pair emplaced next to grand gets std::move(cg). I cast the discarded result of later.Wait() to void. The reason the result now needs an explicit discard is not settled here; probably Error or Wait is marked nodiscard, and I still need to check. The comment in FinishedChildrenAreForgotten now credits the guard for ending the dropped children.

The new tests should pin down three things. First, for each of WithCancel, WithTimeout with a long duration, and WithDeadline far ahead, leaving the scope makes a kept copy of the child report Canceled. It must also run its OnDone callback exactly once, drop ChildCount(parent) from one to zero, and leave the parent's Err empty. I drive these from a table of std::function derivers and hold the registration in a std::optional, so those includes are needed. Second, a test should cover moving: a default guard is inert, a moved-from guard does nothing, assignment over a guard cancels its old child but not the new one, and a guard moved into a thread cancels when that thread finishes. Third, a test should cover calling early and repeatedly, plus a negative timeout whose child keeps DeadlineExceeded after the guard is destroyed.